The test analytics service has no way to answer an upload after a set delay. Without that, we cannot test how the uploader behaves when the service takes a few seconds to answer, especially while it is stopping. We need that test to confirm that a slow answer that arrives within the receive time-out is still delivered, and that events are neither lost nor sent twice across runs.

Today the fake service has reply builders for a verdict, a silent wait, a trickle, a big body, a reply without detail and raw bytes. Each builder returns a JSON object carrying a "mode" and its parameters. None of them gives a normal answer late. The stopping test uses a silent service only to show that the uploader gives up fast. That check no longer matches what we want: stopping should shorten the connect, but a service that already has the frame should get the whole receive time-out to answer.

Rather than add another "mode", I make the delay wrap any reply. It takes seconds and a reply JSON, defaulting to Verdict(0), sets a "delay" key on that reply and returns it. This lets a delay combine with any existing reply. The service side probably still needs to read "delay" and sleep after recording the request and before answering. That needs a look. Tests should cover an upload answered after 2 s, both running and stopping, checking the connect time-out handed to the resolver. They should also cover a two-run store test in which every event arrives exactly once.